The output format the renderer writes does not always match the name it is given. With --float it always writes 32-bit float WAV, even into a file called out.flac. An unknown extension such as .mp3 or .out quietly gets the input's container. When the container cannot hold the channel count or sample rate, it falls back to float WAV without a word. The format a file ends up in should follow its name or fail with a clear message. CAF, W64, RF64 and AU names should also work. The summary should say which format was written, and there should be a warning when integer output clips.

Today container_for lowercases the extension and knows only .wav, .flac, .aif and .aiff, returning 0 for anything else. output_format returns WAV float at once when float_output is set, without looking at the name. Otherwise it takes the container from the extension, or the input's container (or WAV) when that is 0. It then tries the input's encoding, 24-bit PCM and 16-bit PCM through format_ok. If none of them fits it returns WAV float anyway. All three escape hatches produce a file whose bytes disagree with its name, and nothing tells the user.

The cause is that output_format has no way to refuse. It returns a bare int, so every dead end has to pick something. I'll make it return Result<int> and fail with a message naming the quoted path and what went wrong. I'll also replace the if-chain with one table of extension, libsndfile major and display name, so parsing the name and naming the format agree. The table adds .aifc, .caf, .w64, .rf64, .au and .snd. container_name looks the major up in the same table, maps WAVEX to "WAV" and OGG to "Ogg", and otherwise says "audio". Rather than patching --float into a special case, I'll let it pick FLOAT within the chosen container and check that with format_ok. FLAC then fails with a hint to name a .wav, .aiff or .caf file, instead of being silently rewritten as WAV.

Edge cases need care. A name with no extension, like /dev/null, a FIFO, or "-" for standard output, has nothing to contradict. It should still take the input's container, or WAV when there is none or when --float is asked, so piped float output stays WAV. I keep an explicit `output_path != "-"` guard in the refusal test for clarity. An extension that is present but unknown fails with the list of what can be written. An input in WAVEX becomes plain WAV for output. When nothing fits the channel count and rate, the error says which container cannot hold how many channel(s) at how many Hz.

The summary should name the format, so I'll add format_name. It builds on container_name and appends the bit depth, "32-bit float", "64-bit float", Vorbis, Opus, u-law or A-law from the subtype. I'll also add is_integer_format, false for FLOAT, DOUBLE, VORBIS and OPUS, so the caller knows when over-range samples get clipped on write. The header comment must describe the new rules.

Other code has to follow. run must check the Result and return its error before creating the AudioWriter. It must also pass format_name to summary_line, which needs a new parameter that puts the name after the tail note. After the summary, run should print "clap-render: " plus a clipping_warning on stderr when the format is integer and stats report samples over full scale. I still need to confirm the stats count those samples and how clipping_warning words the message. It should mention the clipped count, the format, the peak in dBFS, and that --float keeps them.

Tests should pin down several things. .FLAC is case-insensitive. /dev/null keeps the input's FLAC 16-bit. "-" with --float gives WAV float, and .aiff with --float gives AIFF float. .flac with --float, .mp3 and .out all fail. Ten channels into .flac at 48000 Hz fails with the exact message. format_name should yield "WAV 24-bit", "FLAC 16-bit" and "AIFF 32-bit float". An end-to-end run on a full-scale 16-bit input should show the format in the summary. It should warn for WAV and AIFF 16-bit output and stay quiet with --float.